The headless backend can run the show off-screen, but there is no way to steer that run. It presents frames without advancing the show's clock, nothing can look at each frame as it is presented or stop the show part way through, and the window always opens at the size the settings word asks for. I want to run the whole show headless with a predictable clock, either a fixed number of milliseconds per frame or a chosen frame rate such as a video rate. I also want to watch every presented frame, end the show from there, and render at any picture size. The show's drawing code needs to know the size it is really drawing at.

At the moment platformSwapBuffers in the headless backend only increments framesPresented. A pbuffer keeps what was drawn, which is what the trails need. Nothing ties the tick counter to presented frames, so a whole-show run has no fixed timeline. A test of "the show ends on the first frame at or after 142 seconds" therefore cannot count frames exactly, and a render cannot line frames up with a video frame rate. platformOpenWindow passes the requested width and height straight to headlessInitGl, so the picture size is always the one from the settings.

I want two clock modes, because they suit different callers. A whole number of milliseconds added on every swap is easy to reason about in tests: at 100 ms a frame the 142-second run presents a countable number of frames. A video rate like 29.97 does not divide into whole milliseconds, and adding a rounded step each frame would drift. So the frame-rate mode records the tick value when it is set. After the n-th swap it stores start plus round(n·1000/fps). Each frame time is then within half a millisecond of exact, and the error does not build up.

The per-frame hook gets the count of frames presented so far, starting at 1. In frame-rate mode the clock moves only after the hook returns, so the hook reads the time the frame was drawn at. When the hook returns false I push a keyDown onto the front of the event queue. The show then ends the same way it does for a real key press, and events already queued cannot delay it. The forced size overrides whatever platformOpenWindow is asked for, and 0 x 0 means "as asked". The show then has to ask the platform what size it is drawing at instead of trusting the settings, so every backend needs a picture-size query. The headless one reports the surface size. The SDL backend should record the size it was asked for, since it scales its drawable to that size. The show's code that uses the picture size still needs a look so that it uses this query.

Tests should pin down the things that depend on frame counts and timing. They should check that a fixed tick step gives the expected frame counts through the whole show, and that the frame-rate clock follows the rounding rule. They should check that the hook sees frame 1 first and that returning false ends the show on that frame. They should also check that a forced size shows up in the picture-size query and in the read-back pixels.